Several test files each carry their own private helper for reading a whole file as raw bytes. The helper goes by Bajty, Tresc or Przeczytaj, and one test writes the same ifstream-plus-istreambuf_iterator code inline. The copies differ slightly in form but do the same job, so a fix or change to how tests read files has to be made in many places. I want the test suite to use one shared way of reading a file's full contents in binary mode. Every existing test should keep comparing the same bytes as before.

Today every test file that needs a file's bytes, except the one with the CRLF test, defines its own helper. In the sheet-recognition tests it is Bajty, in the load tests another Bajty, in the process and save tests a Tresc, either static in a fixture or in an anonymous namespace, and in the check tests Przeczytaj. The CRLF test writes the same code inline. All of these open a std::ifstream with std::ios::binary and build a std::string from istreambuf_iterator. None of them reports a failure to open; they just return an empty string. That is why callers such as ZestawWczytujeSieJakWiersze follow up with ASSERT_FALSE(dane.empty()).

I plan to move the behaviour into one test helper, CzytajPlik, declared in its own header, and include that header wherever a copy lived. I want a free function rather than a base fixture, because the users are a mix of TEST, TEST_F and TEST_P across unrelated fixtures, and some call it from a plain loop over fs::directory_iterator. The shared helper should keep the exact semantics: binary mode, read to end of stream and not by size. This matters for the /proc/self/limits tests, where the file reports no meaningful size but still has contents. It should also return an empty string on failure, so existing assertions keep their meaning.

With the local helpers gone, the <iterator> includes, and <fstream> where nothing else uses it, can go. Files that still write through std::ofstream keep <fstream>. The test target's build setup probably needs the new source and header added, which I still need to check. No new test is strictly required, since every former call site now exercises CzytajPlik. The comparisons in BajtyPlikuZTymiSamymiOdmowami and ZapisujeCalyPlik, with their embedded NUL and 0xFF bytes, already pin down that the helper returns exact bytes.